When a skin-mesh Lua function gets a wrong argument, such as a mesh object where a file path belongs or a table where an animation time belongs, the error comes from Lua's stock checks. It names the value by its raw Lua type ("userdata") instead of the kind of object our bindings use, and it reads differently from our own range and table checks. The same is true of the display-list, texture-material, billboard and list-box bindings. Script authors should get one consistent "X expected, got Y" message everywhere, naming our objects in plain words, so mistakes are quick to spot.

The skin-mesh entry points get their paths and numbers from luaL_checkstring and luaL_checknumber. These are createSkinMesh, createAlphaSkinMesh, createSkinMeshWith, createDynamicMaterialSkinMesh and getVertexOfArmatureTransform. Their other arguments already go through project helpers, rangedInteger and tableArg, and through Lua(L).getShared for the dynamic material. A single call can therefore fail in two styles. A bad blend mode gives our wording. A bad path gives the stock Lua wording, which describes one of our userdata objects only by its Lua type name or its metatable name, not by the word a script author knows.

The root of this is that only the shared Lua layer knows the names of our kinds. In that layer I am splitting kind lookup into kindAt, with kindOf returning the readable word and kindNameOf returning the registered metatable name. kindError formats "%s expected, got %s" from that word. The luaargs string and number readers should report through the same path. Routing every plain argument read through them is what makes the messages uniform. I prefer this to keeping the stock calls and catching or rewriting their message: luaL_argerror longjmps or throws, so there is no clean place to rewrite it. I also prefer it to hand-checking lua_type at each call site, which would spread the wording around.

The swap has to keep everything else the same. createAlphaSkinMesh reads the model path (argument 2) and the blend mode before the armature path (argument 1). getVertexOfArmatureTransform reads z, y, x from argument 9 down to 7. Those orders decide which error a script sees first, so I keep each read exactly where it is. In createSkinMeshWith the values come out of a lua_next loop at lua_gettop. The stock check converts a number in place with lua_tolstring. That is harmless here because it is the value and not the key, but I still need to confirm how the new reader treats numbers so the loop's key stays intact. Reporting a bad entry by its stack slot, not by the table argument, stays as it is for now and is worth a later look.

The same change reaches every binding that still uses the stock checks. That covers createSkinnedBillboard, setDynamicTextureMaterial, the animateTexture loop, loadDL, loadAlphaDL, createDLMesh, setColorOfDLMesh, createSubMesh, colorArg and setListBoxFocus. All of them move together, so no module keeps the old wording.

Because kindOf now returns the readable word, anything that compared its output against registered names will break. The test helper kindsOf is one such caller, and it should switch to kindNameOf so its expectations still match metatable names. I also want to grep for other kindOf callers that depend on the old value. Lua::call now throws LuaError on a failed pcall. Code that caught std::out_of_range around calls probably needs a look too, unless LuaError derives from it.

Tests should pin down several things. A mesh or display list passed as a path to createSkinMesh gives "string expected, got" followed by the kind's word, not "userdata". A string passed as the time to getVertexOfArmatureTransform names a number as expected. A non-string entry in createSkinMeshWith's table still fails. The argument number each error names matches today's, so the read order is unchanged. A valid path given as a plain string still loads as before.